The write-intent bitmap does not always name every chunk that differs between primary and mirror. A failed bitmap page write is recorded with no message, so nobody learns that a power cut could now lose changes. Writing all pages returns before the pages reach disk, so later data writes can overtake them. Marking the whole device as needing a copy can leave a needed area with its on-disk bits cleared, or be undone by a copy pass already under way. A needed area should always have its bits set, persisted, and kept needed until a later copy handles it.

Today bitmap_set_write_error only sets BITMAP_WRITE_ERROR_BIT. Once a page write fails, a bit set in memory may never reach the disk. After a crash the bitmap can then miss a chunk that differs, and nothing tells the operator. I want the flag to stay sticky and writes to carry on. The first transition should print one error line, with the device uuid when hmdev is set. test_and_set_bit gives me exactly one message per error episode without adding another field. The status path can keep reporting it until a full copy makes the mirror equal again.

bitmap_write_all walks filemap, clears each page's dirty mark under the lock and calls write_page without waiting. The dirty mark is what a later bitmap_unplug waits on. So once this function has cleared it, nothing waits for those bits, and write clones queued in the meantime can reach disk before the bitmap does. The fix is to call bitmap_wait_writes at the end of bitmap_write_all. I would rather do that than re-mark pages dirty for a later unplug, because unplug has no way to know these pages are still in flight. The cost is a blocking wait in a path that already writes every page, so I don't expect that to matter. The header comment, which still says it writes without waiting, has to be updated too.

bitmap_mark_all_needed has two holes. First, it sets file bits and then, under the lock, makes each counter NEEDED. Between those two steps the daemon can clean an idle area and clear its bits. We would then end up with a NEEDED area whose file bit is clear, which is the very case the bitmap exists to prevent. So when the count is zero I set the area's bits again in the same locked hold that makes it NEEDED_MASK | 1. For a hijacked counter the area is a whole aligned half of HIJACK_CHUNKS chunks, so the helper rounds the chunk down to that alignment and stops at bitmap->chunks for the short tail.

Second, the old test was *bmc == 0. It compares the whole word, flags included, so a counter with flags but no users went down the OR branch and did not get the user count of 1. I'll switch to COUNTER(*bmc). In the non-zero case I also need to clear RESYNC_MASK along with setting NEEDED. Otherwise a copy pass already running over the area would clear NEEDED with its last unit, even though the area became needed after that pass read it. This matches what bitmap_mark_needed is meant to do elsewhere. I'll also record the device size in bitmap->sectors in bitmap_geometry, since the geometry is computed there. Other code probably relies on it to bound the copy; that still needs a look.

Related work lives in other files. bitmap_count_in re-sets bits when a count goes from zero. The copy loop has to re-scan when HM_RECOVERY_NEEDED is raised. hm_sync_allowed has to refuse while a found primary is not yet hooked. Together these keep the counter meaning "bits set and written".

Tests should use the fixture's fake hmdev. One test: mark all needed while a copy unit is in start_sync_write, then end the unit, and the counter must still be NEEDED. Another: after a daemon clean, mark all needed must leave the file bits set for a plain chunk and for every chunk of a hijacked half, including a tail shorter than HIJACK_CHUNKS. A third: failing page writes twice must set the error bit once, and the bit must stay set. Finally, bitmap_write_all must not return while a page write is still outstanding.